The CAPA page is slow to open and to redraw when there are many open violations and a long action history. On every redraw it builds far more violation cards than a window can show. Each action history entry also brings an extra divider widget, so that list holds about twice as many widgets as it has entries. I want the page to appear quickly and to keep the scroll position across a redraw. Dividers should still sit under each history entry, and the open list should keep filling in as the user scrolls.

Today the open-violations list is a GrowingList created with only a spacing of 10. It builds its first batch from the shared GrowingList::kBatch, which is 40 rows. When redraw() restores the old scroll position, it builds kBatch + scroll / 60 rows up front. Violation cards are heavy widgets, so 40 of them on each redraw is much more than a tall window needs. The action history is worse in a different way. For every row, redraw() adds an actionEntry plus a separate dividerLine widget. That doubles the widget count, and each divider probably carries its own styling.

Lowering kBatch alone would also change every other user of GrowingList. Instead I let the constructor take a batch size, kept at least 1 with std::max and stored in m_batch, and I use it both for the first build in setRows and for each step in grow(). The default goes down to 20, and this page passes its own kOpenBatch of 12, which is a little more than a tall window shows. The other callers still need a look to confirm that 20 fills their views. grow() keeps rescheduling itself until the list reaches past the view, so a short view should self-correct. On redraw, the list builds kOpenBatch + scroll / 80 rows, or none when nothing is open. The divisor of 80 is a rough per-card height estimate, because the old position must be reachable before the deferred scrollbar restore runs.

Making batches smaller makes grow() more sensitive to how it measures. It reads listEnd through mapTo before the content layout has caught up with the last batch, so it sees stale geometry and can overbuild. It will activate the content's layout before measuring. It will also return early while the list is not visible, since a hidden page has meaningless geometry and would keep building batch after batch.

For the history, I drop the divider widget and make each entry a small QWidget subclass. Its paintEvent draws a 1px line in AppTheme::current().divider() along its bottom edge. The bottom margin goes from 4 to 8 to leave room for the line. The colour is read on each paint, so it should follow theme changes. Tests should pin down a few things. After setRows, the list holds exactly the batch count. grow() builds nothing while the list is hidden. A batch of 0 or less is treated as 1. The actions body holds one widget per action row. A redraw from a scrolled position restores that position.